Listing a settings section fails as soon as one value is longer than the registry wrapper's 1024-byte listing buffer. The error goes to the caller instead of a list being returned, so one long recent-file path can break the whole section. Such values should be listed whole, with the other values still present and in stored order. Separately, the read test named "no application key" never actually removes the application key, so that case is untested.

Today GetAllRegSettings opens the section, returns nullopt if the wrapper reports an error, and otherwise returns reg.DirValue(). Its own comment and the header say that a value too long for the listing raises, and that handling it is the caller's job. That is a poor contract for something like a recent-files section, where a long path is ordinary. Catching the error in GetAllRegSettings would only trade the failure for a missing or cut-off list. Truncating the value would hand back a path that is wrong. The fix belongs where the buffer is sized, probably in the wrapper's value enumeration: when a value does not fit, read it again with enough room and keep going. That part still needs a look. Once it is fixed, I drop the "raises" wording from both comments and say in the header that values longer than the 1024-byte buffer are listed whole.

The test stores a path of 1507 characters as File1 and a short File2. It checks that there are two entries, that the first display equals the long path exactly, and that File2 keeps its name and text. That pins both the full length and that enumeration continues after the long value. While in the read tests, I notice the "NoApplicationKey" case had no setup, so it probably ran with the application key present but no section. I give it a setup that removes services_test::kAppKey, and keep the old behaviour as its own case, "ApplicationKeyWithoutTheSection". Both still expect the default "5".